Records can now carry a SHA-256 of the content and the object's extended attributes, but the report printer knows only the nine base attributes. The digest and the attributes never appear in plain or long output, even when selected with the `h` or `x` mask letters. Reports should show the digest and each extended attribute, decoded to readable text where possible. Records without these extras must print exactly as they do today, with the nine-letter mask. Otherwise existing reports, scripts and the fuzz harness that read them would break.

Today put_header writes the kind letter, a blank, mask_text of rec->mask, and a blank, always putting out the full head buffer. mask_text fills one slot for every entry of DB_ATTRS. put_value switches over the nine stored attributes, and both block_plain and block_long walk DB_ATTRS and call put_value for each selected bit. With `sha256` and `xattrs` now appended to DB_ATTRS, every header would grow to eleven mask letters, even for records from a database that has no extensions. The two new bits would also reach put_value, which has no case for them and would print an empty value.

The header is the first thing to fix. mask_text should decide its own length. If the mask has any DB_EXT_ATTRS bit, it writes all DB_NATTRS letters; otherwise it writes the DB_NBASE nine. It returns that length, and put_header places the trailing blank after it and puts out exactly n + 3 bytes. The head buffer stays sized for the longest case. I take the mask from db_rec_attrs(rec) rather than rec->mask, since the extension's bits probably are not in the stored 56 bytes.

The SHA-256 fits the single-value pattern, so put_value gets a case that hex-encodes 64 digits. When the record has no extension it prints zeros, so a changed pair still lines up. Extended attributes do not fit, because a record has any number of them. I could join them into one string inside put_value, but that would make the long layout one huge line. Instead, each layout special-cases DB_XATTR. Plain puts each attribute as its own blank-separated field. Long gives each one its own "xattrs:" line, or one "(none)" line, so the line count stays predictable. Each attribute prints as name=value, with both parts escaped like names so a value cannot inject a line. A value stored by digest prints as its byte length and SHA-256. Otherwise I try xattr_text for capabilities, ACLs and SELinux labels, freeing its malloc'd result, and fall back to the raw bytes. That needs cstdlib.

The selection has one important edge. In rec_print, if neither record (one for added or removed, two for changed) has an extension, I clear the extension bits so old records print unchanged. When only one side of a changed pair has an extension, both blocks show the fields. The missing side shows zeros and "(none)", which matches how db_rec_diff now compares a missing extension against an empty one.

Other parts have to follow. The mask_text declaration now returns size_t, and any other caller that assumed DB_NATTRS letters still needs a look. The fuzz harness's record_lines must count lines the same way: one header line, then per block the popcount of the selection without DB_XATTR, plus one blank line, plus the number of attributes or one. check_output must accept a path starting after a nine- or eleven-letter mask. xattr_text itself needs its implementation, and the JSON output probably needs the same attributes.

Tests should pin several cases. A record without an extension prints a nine-letter mask and the same lines as before. A record with one prints eleven letters and 64 hex digits. An attribute stored by digest renders as "(N bytes, sha256 …)", and an empty set renders as "(none)". Values containing newlines or non-text bytes stay on one escaped field. A changed pair with the extension on only one side works. Finally, the harness's line count must match the actual output.